When the engine picks an opening (fuseki) point, it can choose an intersection that already holds a stone. This happens because the library's candidate map can mark occupied points. The draw should only ever return empty points, so the engine never proposes an illegal move during the opening.

In choisitpointfuseki, the libre lambda counts a point as a candidate when candidatsfuseki marks it with 1 and zone is 0 there. It never looks at the board. The opening library's map can mark points where a stone already sits, so the draw can land on one of them. The fix belongs in libre itself, by also requiring plateaumoteur at that index to equal VIDE. Filtering there means both counting the candidates and picking among them skip occupied points, so the odds stay consistent. I also compute indexcase once. When every marked point is occupied, the function should return without setting choisi, the same as when nothing is free. The early return on nbcandidatsfuseki or komiforce stays unchanged.

Because libre now reads plateaumoteur, the existing test has to assign the board it sets up to plateaumoteur. It should then put a NOIR stone on the only candidate and check that choisi.ligne stays 0. After that it restores the point to VIDE for the checks that follow.